The art generator is hard-wired to the Voravaz style. We also need it to draw the scroll bar bitmaps of an Office 2007 flavour for its test module. That skin's loader takes 32-bit bitmaps as they are, so those colours must already be multiplied by alpha, while Voravaz keeps straight alpha. Both flavours should get the same output layout: one BMP per image plus an images.rc that lists them as resources.

Today `Canvas::WriteBmp` always writes straight alpha. It sends each channel through `Byte` unchanged and writes zero colour where alpha is zero, because the standard loader premultiplies on its own. For a loader that uses the pixels as given, I need to multiply each channel by `p.a` before the byte conversion. The simplest form is a `premultiplied` flag that defaults to false, so every existing caller keeps its current output. Writing a second writer would duplicate the header code for a single multiply.

The helpers the Voravaz program keeps private are `Image`, `Frames`, and the quarter-turn of each frame in a stack. The second flavour needs them too, so I am moving them into the canvas header. The quarter-turn helper is named `Transposed` there, which clashes in meaning with `Canvas::Transposed`, so I am renaming it `TurnFrames`. The BMP writing and rc generation go into `WriteImages`. It takes a resource prefix so each skin gets its own names: the prefix plus the name, upper-cased together, plus "_BMP". It also takes the premultiply choice. It stops at the first BMP that fails, prints a message, and returns false. It also reports a failed images.rc.

`TurnFrames` assumes the height divides evenly by the frame count. A test should pin three things: that premultiplied output scales the colour channels while alpha stays the same, that default output stays byte-identical, and that the resource names come out in upper case.